The stacked-chart tests build their own copy of the graph harness: plot box, axis strips, recording surface and row styling. Another chart test file carries a near-identical copy. The two can drift apart, and each new renderer test would copy them again. Both files should share one harness. The stacked tests should keep their one-colour series at opacity 80 and pass unchanged.

Today the local Stack struct does the whole setup itself. It constructs a Chart123Graph and attaches a fresh Chart123Data. It sets the plot box, puts the x-axis strip 20 below the box and the y-axis strip 25 to its left, and records onto a 622×332 surface. Draw runs CalculateStackedMinMax before drawing. The Graph struct in the dispatch tests repeats all of this line for line. Only Row differs: Stack fills in RGB(250, 72, 72) with FillTransparent 80, while Graph sets a fill plus border and gradient colours.

I will make Stack a thin subclass of charttest::GraphFixture and inherit its constructors. Its Row(values) keeps the same signature, so no stacked test body has to change. It forwards the title "s", the red QColor, 0 and an opacity of 80 to the shared Row. I do not make Stack a plain alias like the dispatch file does, because the stacked tests rely on the fixed colour and opacity. I still need to check what the shared Row does with the 0 argument and with the border and gradient colours, so that stacked rows end up styled as before. The existing stacked tests should pass as they are. The dispatch summary's fill80 mark also depends on opacity 80 reaching the bars.